When the player follows MIDI timing clock, the first pulse after the master's Start or Continue is lost or miscounted. The pulse can arrive before the window's queue delivers Start to the player, and the tick then depends on that race. By MIDI convention, the first pulse after Start or Continue should read the start position: 0 after Start, the song position after Continue. That must hold whether the pulse comes before or after the player acts, and a Stop received in between must cancel the Start.

Today the clock in sync mode 1 adds resolution / 24 ticks on every pulse, and only while it runs. Start and Continue reach the player through the window's queue, while pulses go straight to the clocks. A pulse that lands before the player's Start is dropped, or it counts as an advance from the old position. Reset followed by Start also shows 0 at once, and the next pulse moves the tick to 20 instead of reading 0. I want the MIDI convention: after Start the tick waits before the start position, at -1, and the next pulse reads the position. For that, the clocks also need to hear 0xFA, 0xFB and 0xFC, which means widening the filter in feedClocks. A pulse that arrives after a received Start but before the player's own Start then counts from the start position and is kept for the player. A received Stop throws such pulses away. I could instead hurry Start through a faster path in the window, but that only narrows the race; it does not remove it.

The test should run each case through the real input thread with tempoMode 1 and midiInSyncMode 1. The cases are: a pulse before the player's Start, which gives 0; a pulse after it, which gives 0; two pulses before and one after, which gives 40; Song Position 2 with Continue and a pulse, which gives 240; and Start, pulse, Stop, which leaves -1. The existing clock-level test for Reset then Start should be updated to expect -1, and then 0 after the pulse.